A save that makes a file longer, done in place, changes the file's modified time even when it then fails: under a size limit or on a full disk under wine, the new tail is partly written and cut again. The failed save should leave the file untouched.

Today, when the new text is longer than the old, writeInPlace seeks to old.size() and writes the tail with writeAll, setting touched only if some of the tail got in. Where the file system reserves no clusters, as wine's does not, nothing stops the save before that write. So under a POSIX file size limit, part of the tail lands, the save fails, and the file is probably cut back afterwards. The bytes survive, but the modified time does not. That is why the test skips the "times=" check through clustersReserved.

I will set the new length with setLength(file.handle, bytes.size()) before anything is written. A size limit or a full disk then refuses the whole change at once, and the file stays as it was. touched becomes true as soon as the length is set, because the file has then changed even if the seek or the write fails after it. head stays old.size().

The test's fake disk has to refuse FileEndOfFileInfo when there is no room. Its usage figure should count AllocationSize alone, because a file made longer may have holes. With that in place, clustersReserved can go, and "times=" should check the modified time on every system.